With direct wind control on, the wind layer around the aircraft that we send to X-Plane is meant to be left to X-Plane. Today its dew point goes out as a real value rather than "none". The layer should be fully left alone, matching every other layer we leave to X-Plane.

In ForwardXPlaneValues, when getFsWindDwc() is on and there are at least two wind layers, I overwrite WindLayer[1] with a default XPlaneWindLayer. I set its Speed to -1 and its Temperature to -100, but I never touch DewPoint. DewPoint keeps its struct default, probably 0, which X-Plane would read as a dew point of 0 °C instead of "none". The builder now also needs a "left alone" layer for X-Plane 12's layers aloft when there is no upper air. So I am putting one inline helper, LeftAloneWindLayer, into xplanewindlayer.h. It sets speed -1 and sets both temperature and dew point to -100. Calling it here, instead of adding the missing field by hand, keeps the two uses from drifting apart again.

I call it without an altitude, so the layer's Alt is 0. That is probably what the default-constructed layer had before, but it is worth a check. The size guard and the one-second delay stay as they are. A test should pin down that, with direct wind on, layer 1 comes out with Speed -1, Temperature -100 and DewPoint -100.